Some controls on the main window's tool bar have no tool tip, so hovering them tells a user nothing. This is worse for controls that only appear later. Every real control on the tool bar, visible yet or not, should say what it does, and the tips should be translated in every language.

The language test already walks each window in each language through Verifie and checks the main window. It does not check the tool bar named "Barre" control by control, so a button, slider or combo box with an empty tool tip goes unnoticed. Widgets that are not visible yet also slip past any check that only looks at what is on screen. I want to pin this down in the test that already runs per language, right after the main window is verified.

I will collect every child of the toolbar that is a real control: an abstract button, an abstract slider, a combo box, or the widget named "VitesseRotatif", which probably is none of those types. I skip unnamed widgets and Qt's internal "qt_" children, such as the extension button. Each one must have a non-empty tool tip. The count must be at least 11, so the search cannot quietly find nothing. All the tips then go through Verifie_Langue as "tool bar", which catches untranslated text. Adding the QToolBar include is the only other change this file needs. Any tool tips still missing in the tool bar code or its translations will have to be filled in for the test to pass.